In the mailbox details dialog, a custom OAuth2 provider can be given an authorization or token address in plain http that points at another computer. Nothing refuses it, so the sign-in would go out unencrypted. Such an address should be refused in two places: when "Sign in..." is pressed, before any browser opens, and when OK is pressed. The dialog should stay open and name the address, saying it is not an https address, and the mailbox should keep password sign-in. Plain http to this computer (127.x, ::1, localhost) should still be accepted, because local test providers need it.

The dialog already refuses some OAuth2 settings. When the connection is not encrypted, OK keeps the dialog open, lblProblem explains why, and box.SignIn stays Password. The addresses typed into edAuthUrl and edTokenUrl get no such check, as far as I can tell, so an http address to a remote host probably passes straight to the browser and the token request. I want a single rule for which addresses may carry the sign-in: https, or http to a loopback host. That rule belongs in the sign-in code, not in the dialog. The command-line mailbox command needs the same refusal with the same wording, "The token address … is not an https address", so a check written only in the dialog would drift from it. The dialog then reports that message in lblSignInStatus when "Sign in..." is pressed, and in lblProblem when OK is pressed.

The loopback test has to work on the host, not on the text. Any 127.x address, [::1] and localhost count as this computer. Names that only begin like them, such as 127.0.0.1.example.org or localhost.example.org, do not. Local-network addresses and other schemes do not count either, and neither does an address with no scheme. Only the address that fails should be named. When the authorization address is https and the token address is not, the message must name the token address.

The dialog test should cover four cases: both https, both plain http to loopback (one by 127.0.0.1, one by localhost), a remote http authorization address, and a remote http token address. For a refused case, clicking btSignIn must put the message in the status label and leave m_browser.opened empty. accept() must then leave the dialog visible, with the message in lblProblem and box.SignIn still Password. For an accepted case the dialog closes and box.OAuth2.TokenUrl holds what was typed.